Rendering spends too much time per sample recomputing the same intensity-to-tone value for every sample it reads. Rendering should get faster, and output must stay bit-identical for every setting, including inverted intensity and any contrast gain.

Right now each sample turns its 8-bit intensity into a tone with the same few float operations. It divides by 255, optionally subtracts the result from one when invertIntensity is set, and then computes (t − 0.5) × (contrastGain + 1). There are only 256 possible intensities, and the settings do not change during a walk. So I can compute all 256 tones into a member array at the top of WalkPass, next to where intensityChannel is set up. The per-sample code then becomes a single lookup. Filling 256 floats costs nothing next to walking the elements.

I don't want to simplify the formula algebraically, for example by folding the gain into one multiply-add. That would change rounding and shift output. The table keeps exactly the same expression, evaluated in float in the same order, so every entry matches what a sample would have computed. The per-sample tone computation elsewhere in this class still has to be switched over to the table, and I need to confirm that the index is always a raw byte in 0..255. A test should render with invertIntensity on and off, with several contrastGain values, and in both the split-color and normal schemas, and compare the output to images rendered before the change byte for byte.